The compound-file storage code and its tests don't follow the project's formatting style. They put namespace and class opening braces on the same line, align trailing comments into columns, leave a blank line between the Qt includes and the system includes, and squeeze scoped blocks onto one line. Run through the project's formatter, these files produce a large reformatting diff, and that noise hides real changes in review. The header, the implementation and the tests should all match the formatter's output, with no change in behaviour.

The storage header, its implementation, the low-level file layer and the test file all use a layout of their own. Namespaces and the test fixture class open their brace on the same line. The mode and status constants and several struct fields line their trailing comments up into a column with padding spaces. A blank line separates the Qt includes from the standard and POSIX ones. Brace initialisers such as the size tables are written without inner spaces. Some tests wrap Storage::create in a one-line block, written as a brace, the call and a closing brace on a single line. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch gets many unrelated edits.

The fix is to apply the formatter's style to these files as they stand, not to hand-edit a few spots. The style it produces is consistent. Opening braces of namespaces and classes go on their own line. Namespaces nested inside another namespace get their contents indented, which is why the mode namespace in the header and the anonymous namespace inside v7::cfb::detail become indented. The test file's anonymous namespace sits at top level, so its contents stay at column zero. Trailing comments lose their alignment padding and keep a single space before them. Braced lists gain inner spaces. Short functions like canWrite, canRead and le64 move onto multiple lines. The continuation of the long boolean in the sibling-tree test is indented one level rather than aligned under the opening parenthesis.

I have to make sure the reformatting changes no meaning, so I look at the places where layout and semantics touch. The one-line blocks around Storage::create in HeaderOfANewFileIsVersion3, TransactedCommitAndRevert and OpenModesAreEnforced exist so the returned Storage is destroyed, and the file written and closed, before the test reopens it. Expanding them over three lines keeps the braces and the scope. Joining the include groups could let the formatter re-sort includes across the old boundary. In the parts I can see the order stays as it was: QTemporaryDir is still followed by unistd.h, and QFileInfo by algorithm. Still, I check that no include moved ahead of something it depends on. The hex comments after RW, RWT, RT, RX and WX stay on their lines, so they still document the flag values that CfbMode.ValuesMatchTheStructuredStorageFlags checks.

The same pass covers the header with its mode constants, Status enum, ElementStat and FileStats, the implementation file with setStatus, canWrite, canRead, commitFrom and statOf in its anonymous namespace, and the platform file with the signature bytes, lock offsets, the version-3 limit and the little-endian helpers. Every value, such as the lock offsets derived from kLockWriter and kV3Limit, has to come through unchanged. Only whitespace and line breaks should differ. The formatter configuration itself probably needs a look, so that these files and the rest of the project agree.

I considered reformatting only the lines each future change touches. That keeps the churn, spreads it across many unrelated reviews, and leaves the files in a mixed style. Doing whole files at once concentrates the noise in one reviewable, behaviour-free step.

For verification no new test is needed, because behaviour must not change. The existing suite has to build and pass as before, including the round-trip, set-size, naming, transaction and open-mode tests. Running the formatter over these files again should then report nothing to change, which shows the files now match the style.